The fake flashing tool that the tests drive cannot act like two kinds of real tools. One kind starts a helper process of its own, which outlives the tool unless the caller ends it along with the tool. The other is a console tool that asks the user to press a key after its work. Add scenarios for both, so the callers' cleanup and their handling of a closed input can be exercised.

Today `play` knows scenarios such as "slow", "hang" and "crash". "hang" prints one waiting line and then sits in `hangForever` until nobody reads its output. None of them starts a second process, and none reads standard input, so a caller's handling of leftover helpers and of a tool blocked on a keypress can't be tested. For "spawn" I want the tool to start a copy of itself in a plain waiting mode. `ToolSupport::startSelf` with the `--hold` option and `kHelperSeconds`, served by a new `hold(seconds)` that just pauses, is simpler than adding a second test binary. The tool then hangs like "hang" does. A test has to learn the helper's process id to check whether it was killed, so I append it as a line to `Bench::kChildrenLog` in a new `benchDir` argument. If the spawn fails or the file won't open, nothing is written.

`benchDir` gets a default in the header so existing callers keep compiling. The main entry point still has to pass the real folder and route `--hold` to `hold`, and I still need to check that. For "presskey" the tool prints three waiting lines, full progress and the USB-complete line. Then it prints the console prompt without a newline and blocks in `fgetc(stdin)`. Either a byte or EOF ends it with exit code 0. Tests should pin down that the helper is gone after the tool is stopped, and that a caller closing stdin lets "presskey" finish instead of hanging.